On Wayland, when the popover sits on the layer shell, only its language lists get placed correctly. Every other popup opened from the popover, such as menus, lands wherever the compositor likes, and tooltips are suppressed entirely because nothing could place them. The tray icon's menu has the same problem. I want every popup of the popover, tooltips included, to appear where Qt put it relative to the popover, and the tray menu to appear where the popover would. Tooltips must never take the keyboard away from the popover.

Today `LayerShell::attach` takes a `bool overlay`. It picks the overlay layer when the flag is true and the top layer otherwise, and it always asks for on-demand keyboard interactivity (or 1 on older protocol versions). `attachAtEveryShow` wraps the window in a `ShowWatcher`, which calls `attach(window, m_margins(), true)` on every `QEvent::Show`. The caller has to set `Qt::BypassWindowManagerHint` beforehand. The app delegate does this by hand, and only for `LanguageMenu` children. Because nothing could place tooltips, it eats `QEvent::ToolTip` in its event filter.

The cause is that a compositor can position a popup of a layer surface only through the layer shell, and Qt does not know how to do that. The fix is for every Popup and ToolTip window to go through the same path. A bool is not enough for that. Tooltips need the overlay layer like popups do, but with keyboard interactivity NONE, so that hovering over a control does not take focus away from the popover's text field. I am replacing the bool with a `Role` enum. `panel` maps to the top layer and `popup` and `tooltip` map to overlay. The keyboard setting is NONE for `tooltip`, and otherwise follows the existing version check. I considered adding a second bool for the keyboard, but an enum names the three real cases and leaves no room for nonsense combinations. The default argument stays panel, so the existing attach of the popover itself keeps the top layer and on-demand keyboard.

`attachAtEveryShow` now sets `Qt::BypassWindowManagerHint` itself, and `ShowWatcher` stores the role and passes it on. The caller only needs a created window handle. The delegate's filter also uses that flag as a marker: a window that already carries it has been handled, so it is not attached twice. That makes it important that `setFlag` happens inside `attachAtEveryShow`, before the watcher is installed.

Outside this file, the header gets the enum and the new signatures. The delegate stops including `languagemenu.h` and no longer swallows tooltips. Its app-wide filter reacts to the widget's `QEvent::Show`, which arrives before the window is shown. It attaches any Popup or ToolTip widget that has a handle and does not yet have the bypass flag. Popups of the popover get margins computed from their offset to the popover. Those margins are now clamped at zero, because a tooltip or menu can sit right of or above the popover's edge. Anything else, like the tray menu, gets the popover's own `layerMargins`. The warning text in `ShowWatcher` still refers to "a popup". That is close enough for tooltips.

A test should check these points:
- A tooltip surface requests the overlay layer with keyboard interactivity NONE.
- A popup requests the overlay layer with on-demand keyboard on version 4 or later, and 1 below that.
- A plain `attach` with no role still goes to the top layer.
- `attachAtEveryShow` leaves the window with `BypassWindowManagerHint` set.
- A second Show re-attaches with the same role.